The editor window is prepared while hidden so that its first screen is drawn at the maximized size. Today that hidden window only sits in the maximized rectangle. It is not actually maximized, and its normal placement also covers the whole work area. Under a window manager such as openbox, a fixed-size window first shown in its restored state is neither maximized nor kept on the screen. The editor should be truly maximized before it is first shown. Restoring it should give back the small centred window it was created as.

Right now TakeMaximizedPlacement only moves the hidden window into the rectangle that maximizing would give it: the work area less the title bar, with the borders outside it. The window is not zoomed, and its normal placement is that same large rectangle. The old comment says this was deliberate, so that a manager refusing to maximize leaves the window where it is. But the window reaches the manager unmaximized, with one size announced as both its least and its greatest. A manager like openbox then neither maximizes it nor keeps it on screen. The fix is for the window to be maximized in fact before it is ever shown. Its restored placement should stay the 100 by 100 centred window it was made as.

In the production file I save the current placement and set WS_MAXIMIZE in the style. I then write the saved placement back with SetWindowPlacement, using showCmd SW_HIDE and flags 0, so the window keeps its restored rectangle without being shown or moved. After that the existing code places the frame over the work area as before. Setting the style alone, without giving the restored rectangle back, would probably leave the restored state as whatever rectangle the window holds when it is moved. That is why the placement is captured first.

The test has to pin both halves down. Before showing, IsZoomed must be true, and the existing checks on the canvas and frame against the work area stay. In the dialog procedure that runs once the window is shown, I call ShowWindow with SW_RESTORE and record the frame and the client rectangle. For comparison I build a plain dialog with the same centred position and the same 100 by 100 pixel size, with the maximize style off. The restored frame's left, top and bottom must match that dialog.

One edge case is the width. The platform will not let a captioned window be narrower than SM_CXMINTRACK, so the expected width is the larger of the plain dialog's width and that metric. This needs std::max, so the test includes algorithm, and the metric is cast to LONG. The restored client height must be exactly 100.